Attaching a file to a streaming multipart form currently checks the file by calling the POSIX stat interface directly. The other file handling in the networking code goes through the store layer's file manager. The file check should use that same layer so this code does not depend on a platform header. The behaviour should stay the same: accept only a reachable regular file, refuse anything else with the same error, and record the correct byte size.

Right now appendPartWithFileURL parses the URL, requires the "file" scheme, then calls ::stat on the path. It refuses with kBadURL and "File URL not reachable." when stat fails or S_ISREG is false, and otherwise passes st_size, cast to uint64_t, into appendPart as the part length. That is the only reason this file includes sys/stat.h. The codebase already has os::FileManager::defaultManager().attributesOfItemAtPath, which returns an optional FileAttributes. That struct has isDirectory but no way to tell a regular file apart from a FIFO, socket or device.

I could test !isDirectory, but that is weaker than S_ISREG and would let through special files whose size means nothing. So I am adding isRegularFile to FileAttributes, set from S_ISREG in attributesOfItemAtPath, and checking that here. The size comes from info->size. I still need to confirm that field exists and is 64-bit unsigned so no cast is needed. After the change sys/stat.h can go and FileManager.h comes in. Tests should cover these cases: a missing path is refused, a directory is refused, a named pipe is probably refused too, and a regular file is accepted with its exact byte length.